Copying a row from the report list puts only plain text on the clipboard. A pasted Turkish translation such as "ışık" then loses the font that the list language needs. The copy should also carry the rich-text form that the other lists produce, set in the list language's font (for Turkish, the "Arial Tur" face). It should come from the row itself, never from whatever the clipboard held before. There should be a test that proves this.

The report list test already checks that CopyFocusedRow puts the last column's plain text on the clipboard, and nothing more. The shared clipboard helper now lives under controls/clipboard_export.h instead of the older per-module clipboard_text headers, and the list control includes it. What still needs pinning down is the rich-text payload. The test will include that header along with engine/script_class.h for the language ids, plus QMimeData so it can read both formats back.

In the new test I set the list to kLanguageTurkish and append a row whose last column is "ışık". I fill the clipboard with unrelated text first, so a stale clipboard cannot pass by accident. Then I select the new row, which is index 3 after the fixture's three rows, and copy. I compare the plain text against the row. I compare the kRichTextMime bytes against RichTextOf for the same text and language, so the list and the helper cannot drift apart. I also check directly that the payload names "Arial Tur", because comparing against the helper alone would pass even if the helper forgot the language. Using non-ASCII Turkish letters also covers encoding. I still need a look at whether the control actually passes its language id to the helper.